The name of the settings-file section that holds the program's keys ("Options") is written out separately in several places: the search code, the form start-up and tag-registry code, and the launcher. If one copy is changed or mistyped, the launcher and the window stop reading and writing the same keys. We want the section named in a single shared place.

Right now, HttpGetSearchInfo has its own file-local kOptions constant. It uses that constant to compare the kept search criteria with the stored values, to rewrite them when they differ, and to read WhereClause. The form code keeps another copy of kOptions for ActiveFormCreate, OnStart, GetTagRegistry and SetTagRegistry. The launcher entry passes a literal "Options" to WriteIniValues. All three happen to agree, but nothing enforces that. I am putting one inline constant, kSettingsSection, in the header that already declares GetSettingsPath, because the file path and the section naming belong together. I chose this over a helper that wraps IniFile reads, since the call sites already mix IniFile::value and WriteIniValues and a wrapper would change more than this needs.

Here I drop the local kOptions and use the shared name at all three call sites in the search function. The value stays "Options", so existing ini files keep working. I still need to check that no other file keeps its own copy or a literal. A test should write a key through the launcher path and read it back through GetTagRegistry from the same section.